The date-format dialog builds its own OK/Cancel row by hand. Several other dialogs do the same, each repeating the same labels, stretch and signal wiring, so they drift apart over time. The long German help texts in this dialog, the format explanation table and the examples table, are plain string constants that the translation tooling never picks up. So they cannot be translated even though the rest of the dialog can. I want this dialog to use the shared button row like the others, with unchanged behaviour, and I want both help texts to appear in the translation files.

Today the constructor of `MonthDlg` creates a `QHBoxLayout` with a stretch, two `QPushButton`s labelled "&Übernehmen" and "&Abbrechen", and adds that layout to the grid at row 5 spanning five columns. It then connects OK to `ok_pressed` and Cancel to `QDialog::reject`, and at the end gives Cancel the focus. The same block appears almost word for word in `OptionsDlg`, `ChartOptionsDialog`, `ColorInput`, `MultiColorDlg`, `PreDateDlg`, `BackupDlg` and `MyDlg`. I am moving all of them to one helper, `DialogButtons::okCancel(this)`, so this dialog should follow the same path and not stay the odd one out.

With the helper, the row is a widget and not a layout, so it goes into the grid with `addWidget` at the same cell and span. `onOk(this, &MonthDlg::ok_pressed)` replaces the manual OK connection. I drop the Cancel connection because the helper's default handling of Cancel is probably `reject`. `MyDlg` uses an explicit `onCancel` only because it needs `closeMe`, which points that way, but I should still confirm it in the helper. The final focus call becomes `buttons->cancel()->setFocus()`, so the dialog still opens with Cancel focused. Unlike `PreDateDlg` or `BackupDlg`, this dialog never made Cancel the default button, and I keep it that way and do not copy `setDefault(true)` across.

The second problem is the two help texts, `Explanation` and `Examples`. They are `const char *` constants in an anonymous namespace, so lupdate never sees them. I cannot wrap them in `tr()` at file scope, because there is no object and no translator active when they are initialised. `QT_TRANSLATE_NOOP` fits this case. It leaves the value a plain literal, so the constants keep their type, and it lets lupdate record them. I give the context as "MonthDlg" so that it matches what `tr()` inside the class uses. I add a short comment so nobody later strips the macro as pointless.

Marking the strings only makes them extractable. They are shown translated only where they are used, through `tr(Explanation)` or `QCoreApplication::translate("MonthDlg", ...)`. I still need to check the place where these constants go into the labels, and add that call if it is missing. If the context string and the lookup context differ, the translation silently falls back to German, so the two must match exactly.

The file also needs the new include for the helper. I keep the `QPushButton` include, since `newButton` is still a push button, but the `QHBoxLayout` include may no longer be needed here and is worth a look. The format length limit, the preview logic and the `ownStore` handling stay as they are.

A test should open the dialog and check four things. The button row shows the same two labels as before, with Cancel focused at start-up. Clicking OK calls `ok_pressed` and its existing handling of the format. Clicking Cancel rejects the dialog with the result `QDialog::Rejected`. Running lupdate should list both help texts under the "MonthDlg" context. A check with a dummy translator loaded would confirm that the labels show the translated text rather than the German source.